When the personal memo file can't be written (for example, its folder vanished) and the user saves the memos to another file, the shell keeps using the old file's name. At exit it writes that stale path back into the settings, so the next start loses track of the memos. The shell should follow the new file.

The view now tells its event procedure, through a new event number, when it has saved the memos elsewhere. The param is an array of two C strings: the old file, then the new one. ViewClient is where the shell decodes view events. So far it only has IsDayDoubleClick, which checks the event number and reads param as an integer. I want a matching static decoder that returns the old and new paths as std::strings, or nothing, so that OnViewEvent can branch on it before the double-click check.

Because param is an untyped void*, I guard against a null array and against either entry being null before I build the strings. Any other event, or a malformed one, yields std::nullopt. The header needs <utility> for std::pair. A test should cover the case where the memos are saved elsewhere at exit and at a re-read, with a stored setting and with the default file. It should check that the setting ends up naming the new file.